When the serial port goes away or cannot be opened, the program cannot get back to an identified controller without a restart. After an OK that fails to open the port, pressing START should open it, clear the old error and go on to identify the controller. After Cancel or choosing none, START should stay enabled for the last port. A device that is unplugged should be reopened on its own once it comes back, with a short "Port back" notice. The STOP/START caption, the open/closed label and the error label should always match the real state of the port, whichever path opened or closed it.

Today several places change the port's state, and each one fixes up the UI itself. `ReceivePath::cmdSTOPComms_Click` toggles `port_` directly and sets STOP/START, `cdmGETV` and `lblOpen` by hand. When the open fails, `showOpenFailure` writes the error. `portLost` is wired to `port_.onLost`, marks everything closed and says "Port lost", and after that nothing ever tries the port again. `frmStartup` also opens and closes the port itself in `CommStartup` and `ok`, setting only some of the labels, so the captions drift from the truth depending on which path ran last. On top of that, `onLost` is a single callback slot, so only one owner can react to a loss.

I want one owner of the port's open state: a `PortSession`. It opens, closes, hears the loss and runs a reopen timer. It announces `Opened`, `OpenFailed`, `Closed`, `Lost` and `Reopened` to listeners. `ReceivePath` then takes the session instead of the raw port, subscribes with `listen`, and turns each event into UI state in one `portChanged` switch. That replaces both `portLost` and `showOpenFailure`. I still keep `port_` (taken from `session.port()`) for `onComm` and `lastOpenError`. The other option the code suggests is to hang a retry timer inside `ReceivePath` and let `frmStartup` reach into it. But `frmStartup` only holds the button, and it would keep duplicating caption logic. Going through the session lets its close and open calls produce the same labels as START does.

Mapping the events: `Opened` and `Reopened` set STOP, enable `cdmGETV`, show "Open" and refresh the modem lines. Both also stop `tmrClearError` so a stale error is not cleared late or kept around. The error label becomes "Port back" on a reopen and empty otherwise, because an error from the port's past should not outlive it. `OpenFailed` sets START and shows `OpenFailureText` for the last open error. `Closed` sets START and "Closed". `Lost` keeps what `portLost` did today.

The click handler gets simpler. If the session is open, I close it and disable `cdmGETV`. Otherwise I call `open()` and ignore the result, since the outcome arrives through `portChanged`.

One edge case is that the `Closed` event does not disable `cdmGETV`, so the click handler still does that itself. Another is that a device that is lost and not yet back stays closed, while the session keeps watching for it.

Other code has to change too. The header needs the include, the new member and the `portChanged` declaration, and `showOpenFailure` goes away. `frmStartup` takes the session and uses `close()` and `open()`. After Cancel or none it must leave START enabled when the port is closed. After a failed OK it needs some way for a later START to trigger identification. How the connection sequence picks that up still needs a look.

The tests should pin down three paths. First, a busy port on OK shows "Port busy" and START, and nothing is written while it is refused. Then START gives STOP, an empty error label, and eventually " CONNECTED..OK". Second, for both none and Cancel, START is enabled, clicking it opens COM 10 without writing anything, and a refresh then identifies. Third, after an unplug the labels show "Port lost" and "Closed", the port stays closed while the device is away, and it is reopened and identified soon after it returns.